The engine can now be told to show the game in the text terminal instead of a window, through the `display` setting or the CORVANE_DISPLAY environment variable. The pause key does not work in that mode. Pausing waits only on a window's events, so in a terminal the game either refuses to pause or never hears the key that should resume it. Pause should behave the same in a terminal. It should hold the game until any key arrives from the terminal, it should still end when a stop is requested, and it should keep the paused picture correct if the terminal is resized while the game is paused.

Right now Pause::eventHandler reacts to the pause key by asking DisplayManager for the window it reads input from. If there is no window, it logs "unexpectedly returned null window" and returns 0. Otherwise it calls waitForKeyPress, which blocks on that window's events until a key press or a stop request. When the display is a terminal there is probably no window to hand back, so pausing fails. Even if a window did come back, the user's keys arrive through the terminal and the wait would never see them.

I'll ask DisplayManager for its terminal and InputManager for its terminal input, using getTerminal and the new getTerminalInput. When both exist, the handler waits on the terminal. The window path stays as it is, and the null-window refusal moves to the case where neither is available. The terminal wait is a polling loop. It drains key presses from TerminalInput, logs each one with the same "Keypress" message, translated through sfmlKeyOf so the log reads the same as in window mode, and stops after a press. It also stops on platform::stopRequested(). I can't block the way a window event wait does, so each pass sleeps PAUSE_POLL_MICROSECONDS. Each pass also calls refreshIfResized, so a resized terminal doesn't leave a garbled frame on screen.

Tests should check three things. In terminal mode, the pause key waits, and any terminal key resumes with the "unpaused" path. A stop request ends the pause with its own log line. With neither a terminal nor a window, the handler still returns 0.